Several buttons on the options and undo tabs have no keyboard accelerator, so keyboard users can't reach them with Alt shortcuts. The update button should get one, and its caption should read the same wherever it is set, so the idle caption stays consistent.

Right now the options tab builds cmdUpdate with the plain caption "Check for Updates Now". The update tests check for that literal string after a check finishes, both when a newer version is found and when the machine is offline. The update flow probably puts the same caption back after a check. So the text lives in more than one place. If I add an ampersand in only one of them, the button would lose its accelerator after the first check.

I'll keep one shared caption, "Check for &Updates Now", in a header and use it both when the button is built and when it is reset. The tests then expect the ampersand form, because QPushButton::text() returns the raw string with the ampersand. I still need to check where the caption is restored after a check and point that at the same value. The other options buttons get their own letters: &Set, &Purge, &Delete. Alt+U is also used by "&Undo Selections", but that button is on a different tab, so the two shortcuts shouldn't clash.